Several test suites save and restore process environment variables by hand, and each does it a little differently. Some hand-roll a saved-variable struct, some keep loose copies, and one restores only some of the variables it changes. The ask is one shared way for a test to change environment variables so they all come back exactly as they were, whether set or unset, when the test ends.

In this fixture, SetUp records XDG_DATA_HOME, XDG_DATA_DIRS and HOME into a QList of SavedVariable, each with its value and whether it was set. It then points them at folders under a QTemporaryDir, and TearDown puts each back or unsets it. The portal shortcut test repeats the same struct. The hotkey tests copy values with qgetenv and restore through isNull(), which tells a variable set to an empty string apart from an unset one. One test there also unsets DISPLAY and never restores it. I'd rather have one scoped object that records a variable's original state the first time it is touched, and restores every touched variable when it is destroyed.

As a fixture member, the object replaces both the TearDown and the struct in this file. It is declared before root, so it is destroyed after it, which is fine because restoring doesn't depend on the directory. Its set needs to accept a std::optional<QByteArray> so that a null value unsets the variable. It also needs an unset method. Its tests should check three things: a variable that was unset comes back unset, an empty-but-set variable stays set, and setting the same variable twice still restores the first original value.